The early-return guards in the latency statistics code, in `Latencies::quantileMs` and `Latencies::meanMs`, use single-statement `if` bodies without braces. This is inconsistent with a style that wants every conditional body braced. Bring these guards in line so the code reads uniformly and later edits cannot quietly fall outside the conditional.

Both `quantileMs` and `meanMs` begin by checking `m_nanoseconds.empty()` and returning 0. Each check is an unbraced one-line `if`. The behaviour is correct: an empty sample set yields 0 before any sorting or division by `count()` can happen. The only problem is form. An unbraced body is easy to break if someone later adds a statement under the condition, for example logging. It probably also trips a brace-requiring lint rule or the formatter configuration, which I still need to confirm in the project settings.

I'm only wrapping each return in braces. I'm not merging the checks into a helper or changing the empty-case value. That keeps the change purely stylistic. The lazy sort under `m_sorted` and the mean computation stay exactly as they are. It is worth grepping the rest of the codebase for other unbraced `if` bodies so the style is applied consistently. No new test is needed. The existing tests, if any, should still show that an empty `Latencies` returns 0 from both methods.